The headless screenshot helper for test journeys always starts the viewer with only the screenshot options, so a test cannot pass it anything else on the command line, such as a file to open. Tests need to launch the offscreen viewer with extra arguments of their choosing.

Right now offscreenPicture builds the environment (the offscreen platform, XDG_CONFIG_HOME, plus the given variables), then starts KYVO_VIEWER_PATH with a fixed argument list: --screenshot, the PNG path, --after and the seconds. Nothing else can reach the process, so a journey that needs the viewer opened on something specific has no way to say so. I am adding a trailing QStringList parameter that defaults to empty in the header, so existing callers keep compiling and behave exactly as before. Its items are appended after the screenshot options, and the header comment should say so.

Appending instead of prepending keeps the screenshot options in a fixed place, and positional inputs probably read most naturally after them. The braced list has to become an explicit QStringList before operator+ will work. A test should check that an empty list still yields the same image, and that a supplied argument actually affects the picture.